The code that asks a top-level X window to close, the way a window manager's close box does with WM_DELETE_WINDOW, lives in two copies: one in the test input helper and one in the viewer test driver. Having two copies invites drift. The two callers should share a single implementation while keeping their current behaviour.

Today XInput::requestClose resolves the top-level X window from an HWND through platform::topLevelXWindow. It then fills a ClientMessage event with message type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, sends it with XSendEvent and flushes. ViewerDriver::requestClose builds the same event field for field against its own display and topWindow_, then calls sync(). I'm moving the event construction into a free function that takes a Display* and the top-level window id and sends the event, and nothing more. I'm not making it a method of XInput, because the viewer driver holds a raw display from server_ and a window id, not an XInput.

The function does no flushing, so each caller keeps its own step: XInput flushes and the driver syncs. The header declares the function with _XDisplay* and unsigned long, so it doesn't have to include the X headers. The viewer driver's source then has to include x_input.h. Behaviour shouldn't change. The existing tests that close a window through either path should still see the window receive its delete request.